The unit tests for the partner/company helpers have become long and repetitive. Parts of the short-name suffix test read as fixture boilerplate: a case struct, a fixture class, an instantiation with a named-case lambda. The street-splitting test and the quick-save database test are long runs of near-identical assertions. We want these tests to be much shorter and easier to scan. Each check and expected value must be kept as it is. A failure must still say which input broke. Coverage must not drop. This is part of a wider effort to trim test files across the module.

The suffix test currently defines a PrzypadekSkrotu struct with a description, the taken names and the expected result. It also has an empty PrzyrostekSkrotu fixture deriving from TestWithParam, a TEST_P calling partners::dopiszPrzyrostekSkrotu(u"ABC"_s, ...), and an INSTANTIATE_TEST_SUITE_P listing eight cases with a lambda that turns the description into a test name. About two thirds of that code is scaffolding around eight one-line pairs of taken names and expected suffix. The cases are: free, bare "ABC", "ABC" plus "_2", only "_5", largest not last, lowercase "abc", look-alikes only, and look-alikes next to the bare name.

I'll turn this into a plain TEST holding an array of pairs of QStringList and expected QString, with a loop that runs EXPECT_EQ on each. Dropping the parameterized form loses the per-case test names. So I'll stream the joined taken list into the failure message. That identifies the failing row at least as clearly as "tylkoPodobne" did. I'll keep the comment about longer names and non-numeric suffixes next to the row it explains. A custom name generator or a helper macro would also work, but it adds code. The point here is to remove code, and EXPECT_EQ keeps going after a failure, so one bad row doesn't hide the rest.

UlicaFirmy.NumerDomuIMieszkaniaPoUkosniku checks partners::rozbijUlice on three inputs, each with three field assertions. There is the full "Aleje Jerozolimskie 12a/4", then "Długa 5" with no slash (the street stays whole and the numbers are empty), and the bare "7/2" (empty street). I'll move these into a small local struct array of input, street, house and flat. Each row then compares QStringList{ulica, nr_domu, nr_m} against the expected triple. The isEmpty checks become comparisons to default-constructed QStrings. A null and an empty QString compare equal, so nothing about the expected behaviour changes. The list comparison also prints all three fields on failure, which is more useful than one mismatched field.

In SzybkiZapisFirmy.PolaSpozaListyTrafiajaDoFirmy there are ten EXPECT_EQs on firma.value(...), nine via toString() and one via toInt(). Most are in one block and three more sit after the regon check. I'll add a small lambda that reads a field by Latin-1 name as a string. Then a single comparison checks the list of ten values against the ten expected ones: skrot "OL", the resstring for the own-company type, nip, e_mail, uwagi, apd_id, waluta_limitu_kredyt "EUR", miasto "Radom", ulica "Długa", nr_domu "5". One detail: apd_id was compared via toInt() to 17. In the list it becomes toString() against "17". That should hold for an integer column but is worth confirming against the real column type when it runs. The regon check must stay separate because it tests for null, which a string list would blur. The zaznaczoneRodzaje().isEmpty() check also stays as it is.

Nothing outside the tests changes. The function signatures and behaviour under test stay as they are. The sibling test files are getting the same treatment: designated initialisers for DaneFirmy, fewer helper structs, folded queries. This file just needs to match that style. No new includes should be needed, since QStringList and structured bindings are already available through what's used. I'll double-check std::pair compiles without an explicit <utility> include.

What the tests must still pin down is exactly the old set of expectations. That means all eight suffix rules, including case-insensitive collision and ignoring "ABC_x", "ABC_", "ABC_7b" and "ABCD". It means the three street splits and the ten stored fields plus the null regon. After rewriting, I'll briefly break one expected value in each table to confirm that the failure output names the offending row.